When the settings file is not a plain file, or is too large, the program quietly uses the default settings and only writes a warning to the debug log, which the user never sees. The user should be told in a visible warning once the window is up that the defaults are in use. The file itself must be left untouched.

Right now the dvwApp constructor loads settings through the store and, when the store reports an ignored reason, hands it to qWarning. No window exists at that point, so the message ends up nowhere a normal user looks. My plan is for the app to keep the store's ignoredReason in a member and expose it through an accessor, so the message can wait until there is a window. TDVDecoratedMDIFrame::openStartFile runs once the frame is shown, so it is a natural place to raise a Warning-icon info through the app's prompter before it opens the start file. Building a dialog inside the app constructor would come too early.

The test uses mkfifo to put a FIFO where DVW.conf goes, then starts the app and calls openStartFile. It checks that the first prompt has the Warning icon and mentions "default settings". It then closes without saving and uses stat to confirm the path is still a FIFO, so nothing wrote over it. The frame file also needs to include the prompter header.